When the distances come from a federation's server, the reason shown for why no entry was made still tells the club to add or change the distance itself. It cannot do that: on a server the federation's distance officer changes distances. The message should point there instead, so clubs are not sent to a screen where they can do nothing.

Today noEntryReason takes the outcome, the distance lookup's text, the member and the racepoint. Every distance case gives club-side advice, such as choosing the member from the list or adding the distance under Enter Members Distances. It has no way of knowing the distances are on a server. I will give it an onServer argument that defaults to false, so existing callers keep today's wording. When it is true, each distance-fixing sentence becomes "Please ask the federation's distance officer to …". Putting this choice in one small helper inside the function keeps the club and officer phrasings side by side, so there is no second copy of each branch. The callers that know the source is a server still need a look so they can pass the flag.

In the ClockBird table test I will add a check to every case whose description mentions "distance". With the flag set, the reason for that case must contain "ask the federation's distance officer to ". That keeps the server wording under test wherever a distance is the cause. The existing comparisons stay as they are. They call noEntryReason without the flag, and they still match the club text.